Two test files each define their own brace-balancing `ObjectAfter` helper, and the copies have drifted. One returns just the object and accepts a start position. The other has no start position and returns the text beginning at the quoted key. Tests should share one consistent helper.

The helper in this test file finds `"key":{` from an optional `from` offset, moves to the opening brace, and returns the balanced object starting at that brace. The other file's copy has no `from` parameter. It starts counting braces at `at + key.size() + 3`, which is the opening brace, but it returns `substr(at, ...)`, so its result begins with the quoted key and colon rather than the brace. The two copies look alike but give different results, and a fix to one would not reach the other.

I will move this file's version, `from` offset included, into the shared test helper header next to `TwoToneData`, as an `inline` function so both test files can include it. Then I will delete both local definitions. That file's callers now get a result without the `"key":` prefix. Any assertion there that relies on the prefix, or compares lengths or offsets, still needs a look.

The existing tests should pass unchanged in this file. A nested-object case would pin down the brace balancing.